From the browser of stored orders ("Tallózás a tárolt adatok közt") there is no way to see how a chosen order will look on paper. The only choice is "Újranyomtat", which prints blind. Users want a "Nyomtatási kép..." button there that shows the selected order's print preview. Printing from that preview should count as reprinting the order, so they can check an order before spending paper on it.

Today TTallozForm shows the order table through its filter and sort. Its only print action is Button3, "Újranyomtat", which closes the dialog with Retry. Button3 is enabled in tsDBGrid1RowChanged only when there is a current row. The form knows nothing about printing or previews. The main window owns the printer and settings and is about to own a shared PrintPreview. So rather than handing the form a printer and a preview object, I'll give it a callback, setPreviewRunner, that takes a TOrderRecord and returns true when the user printed from the preview. The header only needs a forward declaration of TOrderRecord, a NyomtKepBTNClick slot, the stored std::function and a button pointer.

The click handler returns early when there is no runner or the table is empty. Otherwise it loads the current order through the data module and runs the preview. A true result ends the dialog with Retry, so the existing reprint path does the actual printing and no second print route is needed. The button stays hidden until a runner is set, because without one it could do nothing. Like Button3, it is disabled when no row is current. Tests should check three things: the button is invisible without a runner, a runner returning false leaves the dialog open, and a runner returning true closes it with Retry.